Growing the texture list by one entry is written out by hand in several places: when a texture file is added, when the height dialog keeps a rotated copy, and by the area tools. There should be one shared way to append an entry, so every caller grows the list identically and the code stays in one place.

Today AddTextureFile checks whether entry 0 is the list's one empty slot. If it is not, it calls array_redim_preserve to grow TextureList by one. It then writes the handle and file into TextureList(TextureList.hi). KeepRotatedCopy does the same thing with array_ubound. The area tools have their own AppendTexture that takes a Handle and is declared in the area tools header. I am moving AppendTexture beside ClearTextureList and declaring it next to it, taking int32_t. That way the list-owning code does the growing, and the dialog and AddTextureFile can call it without reaching into area tools.

In AddTextureFile I keep the fresh case separate, writing straight to TextureList(0), because appending there would leave the empty slot behind. Afterwards `added` is still TextureList.hi. The dialog file needs the map_document include. I should check that area-tool callers of AppendTexture still pass a compatible handle.

A test should pin down three things. A fresh list is filled in place with count 1. A non-empty list grows by exactly one, with the new entry last. A rotated copy lands at the end of the list.